The dynamic-loads screenshot tests cover harmonic and time-varying loads and the time-history options, but nothing covers force spectra. We have no picture of the force spectrum definitions list, the force spectrum load dialog, the relief valve loading dialog, the time-function conversion dialog, or the list of force spectrum loads on pipe elements. A regression in any of these screens would go unnoticed. The loads test model should include a named force spectrum and a pipe element that carries a spectrum load, so these screens show real data. Each one should then be captured and compared against a reference image.

The X11 fixture builds one shared model for all the dynamic-loads tests. It sets a harmonic load, a time-varying load referencing "Water hammer V-12", and the time-history options, then calls MakeModel. It puts nothing into model.forceSpectra and has no row with a force spectrum load. So any force-spectrum screen would open empty and its screenshot would prove little. I extend the fixture rather than writing a separate one. I insert a named spectrum, "Slug at E-4", at the front of forceSpectra, with an explicit-zero first point and two more points. The zero entry exercises how the list renders an explicit zero. I also add a pipe row via AddRow, switch its data type to ForceSpectrumLoad, and set direction, units and the spectrum name. The load then resolves to the defined spectrum instead of a dangling name.

Casting the result of SetDataType to ForceSpectrumLoad follows the pattern already used for the other loads. It needs the ForceSpectrum and ForceSpectrumLoad headers included. Inserting at the front rather than appending matters if the model already has default spectra. The new entry is listed first and is likely visible without scrolling, though I still need to check how the list orders its entries.

The new test follows the existing style. It places items and captures the force spectrum load dialog through EditData. It captures the relief valve and convert dialogs through their Layout and List command ids. It opens the force spectra list, then switches to the "&Force sp loads" list and checks that screen too. The numeric command ids are taken from the resource definitions and still need a check there. The report side also gains a force spectra print, which these screenshots do not cover.